A GOB 2.0 container can only be opened from a file on disk today. Code that already holds a container's bytes in memory, such as the colormap fuzzer, has to write them to a scratch file first and then read them back. Such a container should be buildable straight from those bytes under a chosen name, and should behave exactly like the same container on disk. Its listing, folders, header and entry names should match. Entries should read the same and stay usable after the container is gone. A damaged container should give the same error. The container should also be reachable by compound names through the container cache.

Right now a `TContainerFile` is built only from a path. The constructor stores `path_` and points `change_watch_` at that path. `OpenFile` calls `change_watch_.Changed()` first and refreshes the directory when the file on disk has moved on. Reading the container's own bytes probably goes through the virtual file layer by `FullName()` in every case. So the container always has to be a real file. A caller holding bytes in memory, like the colormap fuzzer that currently pulls in a scratch-file helper, has to go through the disk.

I could keep the scratch file, or write a separate in-memory directory class. Both have costs. The scratch file is slow and leaks into the fuzzer's hot loop. A second class would mean a second parser, and its error messages could drift from the disk one. I'd rather add a second constructor to `TContainerFile` that takes a name and shared immutable bytes. Then I'd route every read of the container through one helper, `OpenContainerBytes`. That helper hands back a `TMemoryFile` over the shared bytes when there are any, and otherwise opens `FullName()` the usual way. The GOB 2.0 parsing stays the same code for both sources, so damaged input gives the same messages, prefixed by the chosen name. `TGOB2Directory` then needs a matching constructor that passes the name and bytes through.

Change watching needs care. A container in memory has nothing to watch, and a file of the same name may well exist. So I want a `Changed()` that is true only when there are no bytes and the watch reports a change. `OpenFile` and the other paths that refresh should call that instead of the watch directly. The in-memory constructor also never calls `SetFileName`.

On edge cases: a null bytes pointer should not lead to a null dereference. I'll store an empty vector instead, so it parses as an empty file and fails with "is not a GOB 2.0 file". The bytes are held by `shared_ptr`, so entries opened from the container keep them alive. A sub-file opened by name or by `FileInfo` must stay readable after the directory is destroyed. Its reads past the entry's end must behave as on disk, returning only the bytes the entry's stored size and the data allow. Entry full names must use the chosen name joined with `>` and the name as asked for, letter case kept.

Other things follow from this. The container cache should accept such a container under a name no file has. `OpenVirtualFile` with a compound name, differing only in case, should then reach it. `ContainerHasFile` should work, and the cached container should stay pinned. The colormap loaders probably need overloads over an already open file, so the fuzzer can feed them a `TMemoryFile` or reach an entry through the cache. Those overloads should fail on a null file the way a name that cannot be opened does.

The tests should pin down several things. Every damaged-input case should give the same error or the same listing from memory as from disk. A container read from the bytes of the test file should match the disk one in files, folders, header and per-folder listings, including `ListFiles` and `ListDirs` at the root and in nested folders. Entry names should carry the chosen name, and entries should outlive the directory with a short read at the end. Null bytes should give the GOB 2.0 error. Replacing a file that has the container's name must not change what an in-memory container lists or reads.